The MoE routing helpers run at every layer of every generated token, and each call allocates and frees fresh heap buffers for expert scores, biased scores and the sort order. The same goes for top-k marking. This allocator churn sits on the per-token decode path and adds avoidable overhead. I want these routines to stop allocating on every call. Their interfaces should not change, and their results must stay exactly the same: the same selected ids, weights and masks, including when calls with different expert counts alternate.

Today deepseek4_router_host builds a std::vector<float> for the softplus-sqrt scores. When select is set, it builds another for the biased scores and a std::vector<uint32_t> order, which it fills with iota and partially sorts by BestFirst to pick k ids. mark_top_k likewise allocates an order vector and uses nth_element to mark the top k. None of these buffers outlives the call, so every token and every layer pays for several allocations. The surrounding work on hyper-connection weights and compress_block is moving to the same approach.

I am keeping a small set of thread_local vectors in the anonymous namespace, plus a scratch helper that only grows a vector to the needed size and returns it. The functions then work on raw pointers into that storage. I make the storage thread_local, not a plain static, because these routines may be called from several worker threads. Passing buffers in from the caller would change signatures across the project, which I want to avoid. Stale contents do not matter. The first experts or n slots of each buffer are always fully written before they are read: every score is assigned, every biased value is assigned, and iota fills the order. The router and mark_top_k share t_order, which is fine as long as neither calls the other, and they don't. The k == 0 early return in mark_top_k stays ahead of any scratch use. As before, k is assumed to be no larger than experts or n.

A test should compare ids, weights and masks against the earlier behaviour. It should make repeated calls on one thread with a large expert count followed by a smaller one, so leftover data is shown not to leak in. It should also run concurrent calls from several threads and check they don't interfere.